A run's list can be saved as text, a CSV table or JSON Lines, but not as a web page. I want a readable HTML overview saved from the same dialog. It should be built from the run's records, so the result can be opened in a browser and shared.

Today the header declares the save filters for text, CSV, JSON Lines and "Alle Dateien", and SaveFileFilters returns those four. TfrmList::saveList compares the chosen filter against CsvFileFilter and JsonLinesFileFilter. When it matches and a run is kept, it calls WriteInventoryFile with the matching InventoryFormat. Anything else falls back to WriteListFile on the shown lines. I add a constant "HTML-Übersicht (*.html)" next to the others and update the comment describing the offered types. I put it in SaveFileFilters before "Alle Dateien" so the catch-all stays last. saveList gets a branch that writes InventoryFormat::Html. That format, and the page it produces, probably still need writing in the inventory writer.

Comparing against the shared constant, and not matching on the suffix, keeps the dialog and the writer in step. SuffixOfFilter should yield "html" from the single pattern. The save-as test should run four saves. It should check that the .html file starts with "<!DOCTYPE html>", carries the summary "3 Dateien in 2 Verzeichnissen, 60 Bytes", and lists file names in its names block.